The territory painter works directly on QImage. That ties painting and front-line drawing to Qt's image type and forces copies at every hand-off. It should work on its own plain pixel buffer instead, with conversions only at the edges where callers still need a QImage, and pictures must stay identical.

Today TerritoryMaps constructs its painter_ straight from the QImage base map. It takes workMap_ and chartBackMap_ as copies of painter_.baseMap(), and paintMap assigns painter_.paint() directly to workMap_. Once TerritoryPainter takes and returns a pixel buffer, none of that compiles. TerritoryMaps still hands QImages to its own users: the tests call maps.baseMap() and convert the result. So I convert at the boundary with pixelsOf going in and imageOf coming out, rather than pushing the new type further through the map classes.

Calling painter_.baseMap() now gives pixels, so TerritoryMaps needs its own baseMap_ QImage member, built once from it. The two working maps then copy from that image instead of converting twice. Member order matters here: baseMap_ has to be declared after painter_ and before workMap_ and chartBackMap_. I still need to check that in the header. Callers such as the snapshot command and the comparison code need the same edge conversions, and drawFrontLines will take a view. Tests should pin down that the painted colours still match referencePaint, that the painter's base map stays unchanged after concurrent painting, and that front lines still appear only between different owners.